When a screen closes, it fades out above the screen below, and that screen is in front again at once. The pointer currently passes straight through the fading screen. A quick second click on a dialog's "OK" (a double click) or a hover therefore lands on whatever sits underneath and can trigger it by accident. Until the closing screen is gone, it should block the pointer from what lies below, while still taking no input itself.

Today `Counts()` folds three things into one test: visible, not paused, and not in a closing screen. It serves two purposes. In `IsCoveredAt` it decides whether another entity shields this one. In `Update` it decides whether this entity may hover or click at all. Because a closing screen's entities fail `Counts()`, they neither take the pointer nor cover anything. A double click on a dialog's button therefore reaches the button of the screen below, which is already on top again.

I want to split the predicate. `Covers()` keeps visible and not paused, and `IsCoveredAt` uses it, so a fading screen still occludes. `TakesPointer()` adds not-in-closing-screen, and `Update` uses it, so the fading entity loses hover and ignores clicks. I am not dropping the closing check entirely, because then the dying screen would react to input. The header comment needs rewriting to match.

A test should click an entity under a closing screen's button during the fade. It should see no hover and no click there, and once the screen is gone it should work again. The scripted-input dialog's Return handling probably needs a similar guard for keys.